The same "value under a key of a map, or null if it is missing or the value is not a map" helper is written over and over, under different names, in different places, and some versions copy the value. We want one shared, copy-free way to do this that every caller uses.

This header declares `field(const Json& map, const char* key)`, which returns a const reference, and notes that a const Json's [] must not miss. Other places have their own versions. `_at` returns a copy. `_lineField` and `purchaseField` are separate declarations. A record helper `fieldOf` returns a copy, and so do `doc_card::field` and `argOf`. They all mean the same thing but can drift apart, and the copying forms copy whole sub-objects just to read one value. I will keep one reference-returning `fieldOf` next to `asInt`/`asStr` in the JSON header, backed by a static null, and drop `field` from here. I will also include `core/json.h` in place of `data/json.h`, which probably moves to core along with records.

Every caller of `field`, `_at`, `_lineField`, `purchaseField` and `argOf` has to switch over, and any remaining uses still need checking. The reference lives only as long as the map, so callers that hold it must not outlive a temporary map. A test should confirm that a non-object input, a missing key and a present key give null, null and the value, and that repeated misses return the same static null.